The window tests that drive the program once per suite, such as WindowProgram and WindowBackup, each carry an identical copy of the same fixture. That copy runs the program before the first test, skips everything when no display is available, fails every test if the run failed, and looks up recorded steps by name. The backup test also keeps its own helper for copying a folder the way a backup would. Every new suite of this kind would copy all of that again. The shared behaviour should live in one place so each suite declares only what is specific to it.

Right now each suite declares a static run_ with an out-of-class definition. SetUpTestSuite returns early when WindowsCannotBeShown, and otherwise builds a ProgramRun and calls that file's runOnce. SetUp skips with the test-windows.sh hint, then asserts that run_->failure is empty. step(name) EXPECTs the name to exist in run_->steps and otherwise returns a static empty Step. The only real differences between suites are the record type and the run function. WindowProgram additionally has appFolder.

I'll turn this into a class template in the shared Windows testing header, parameterised on the Record type and a function pointer to RunOnce. Step comes from the mapped type of Record::steps, so each file keeps its own Step. run_ becomes an inline static, so no out-of-class definition is needed. Each template instantiation gets its own run_, which keeps WindowProgram and WindowBackup separate even though both use a type called ProgramRun in their own anonymous namespaces. The header now needs gtest, memory and windows/display.h. SetUp must keep skipping before it touches run_, because run_ stays null when there is no display. Separately, the backup copy helper moves to testing_support as CopyAsBackedUp. The existing tests should pass unchanged, and they should still skip on a machine without a display.